When a RUDez archive is extracted, each gzip member is only capped at an output limit. A member that decodes to fewer bytes than its entry's recorded size still counts as a success. A member that runs past the limit fails with a vague message about what "this extraction may write". Extraction should hold every member to exactly the size its entry records: it fails before writing past that size, and it fails when the member ends short of it, with messages that say which case happened.

Today tGzip has setOutputLimit, which stores outputLimit (UINT64_MAX by default). flushWindow refuses any write that would push bytes_out past that limit. work() dispatches to unzip, unlzw, unpack or unlzh and returns their result directly, so nothing compares the final bytes_out with anything. A truncated or mismatched member that passes its own CRC and length checks therefore yields a short file, and extraction accepts it. I want the limit to mean "the expected length". I will rename it to setExpectedLength, with a kAnyLength sentinel so that plain decoding stays unbounded. flushWindow keeps the same overflow test under a clearer message. work() captures the result and, on success with a set length, fails if bytes_out differs from it. Keeping the check in the engine, rather than comparing sizes in the caller, means every path fails the same way, with a console line and throw 1.

Holding members to an exact size puts a demand on the writer side. The archive's size field is 32-bit. ZipAdd must refuse files larger than UINT32_MAX. ZipArq should record the bytes it actually compressed, rather than the size queued earlier, because a file can change in between. That needs a bytesIn() accessor that reports what zip() read. Fuzzing and tests need a memory entry point that sets the length, so I add gzipDecodeEntryMemory beside gzipDecodeMemory.

Tests should pin down three cases. A member longer than its length throws and leaves at most that many bytes. A member shorter than its length fails. An exact match succeeds. The existing limit test moves to the new name.